Today, after a form is written to a memory card, the tool offers only OK or eject. Someone setting up several cameras the same way must eject the card, insert the next one, and fill in and generate the form again for each card. They want a third choice in that confirmation: write the same settings to another card. The current card should be ejected so it can be pulled safely. The tool then waits for the next card, with a way to cancel, and writes the form to it. This repeats for as many cards as needed.

The fake platform in the form tests overrides ShowMessageOfferingEject. It records the confirmation text in ejectOffers and returns the single bool ejectAnswer. The dialog's offerEject only knows eject-or-not, so there is nothing to drive a loop over several cards. I am replacing the platform hook with ShowCardWritten, which returns Done, Eject or WriteAnother, and adding WaitForNextCard. The Qt version polls Cards() until a new card arrives, and the base version returns no value, so waiting counts as cancelled.

In offerEject, both Eject and WriteAnother eject first, so the card is out before the next one is asked for. The wait happens only when the eject worked. Otherwise the eject message is shown as before. The wait prompt is the eject message, a newline, then the "insert next" text. If a card arrives, the folder switches to its mount point, the form is written again, and a callback continues the chain.

The fake has to script this. afterCardWrites is a queue of answers taken before ejectAnswer falls back, so older tests that set only ejectAnswer keep working. nextCards is the queue of arriving cards. WaitForNextCard records its prompt, swaps cards to hold only the arrived card (the old one is out), and returns nullopt once the queue is empty. The test should check several things:
- all three cards end up holding the same bytes.
- only the first two are ejected when the last answer is Done.
- there are exactly two waits, with the exact prompt text.
- each write gets its own confirmation.